Asking the page to copy the OBS address or size runs the system clipboard program right on the server's only thread. A slow or hung clipboard program therefore stalls every other connection, including the overlay's event streams, until it returns. Copying should no longer block the server, while keeping each copy's 204 or 500 answer as it is today.

Today `copy_obs_url` and `copy_obs_size` both end in a local `copy` helper. It calls `platform::copy_to_clipboard` inline and turns the outcome into a bare 500 or 204. `handle_request` wraps everything in `request_guard` and runs synchronously, so the clipboard call sits on the server thread. I don't want to move whole requests off that thread, because state access and the other routes belong there. Only the clipboard effect blocks. So I'll split deciding what to copy from doing the copy. `copy_obs_url` returns a `ClipboardCopy` holding the text. `copy_obs_size` returns either that or its existing 400 refusals. A separate `write_clipboard` performs the copy with the same 500/204 mapping. The connection can then run it on a single-thread worker, so copies stay in order.

The routing layer has to return a variant answer from a new `run_route`. `handle_request` goes away, and the connection applies the guard itself around its wait for the body. For that, the 403 becomes reachable on its own. Tests should pin down these cases:
- `copy_obs_size` yields the text "600" for an unsigned 600.
- It still gives 400 for 600.0, out-of-range values and non-object bodies, without ever touching the clipboard.
- `copy_obs_url` carries the overlay address.
- `write_clipboard` answers 500 on failure and 204 on success.